When a T code is set up to call a program and the same block also holds an M code that calls like M98 (the usual T5 M06 tool change), only one of the two calls is made today. The other is lost, so the simulated run no longer matches what the control does. Both calls should run: the T's program first, then, once it returns, the M's program from that same block. The block's NC words before M99, M30 and M02 should also be described and handled as executed first.

Right now the header's `Block` holds a single `codeCall`, and `FindControl` picks one steering code per block. A T that calls only counts when no other code does, so in T5 M06 the M06 call wins and the T's program never runs. I want the block to carry a second call, `thenCodeCall`, next to `codeCall`. `codeCall` stays the T's and the new field holds the M's. I am choosing this over letting the block be two blocks because the parser builds one `Block` per line, and the call block has to stay the same return point for both calls. The runner keeps the pending M call on the T's frame. When M99 pops that frame, it calls the M's program from the same `callBlock` and does not jump past it. I'll only pair them when there is no G65/G66 and the other code is a `kCall` code call. The parser also needs to mark both words as `kCallCode`.

While I'm in the header, I'll fix the comments too. M99, M30 and M02 now run after the block's NC words. The P of M99 is `kProgram` with its label in `number`, not kNc. That means the `WordRole` note about the P of M99 keeping kNc has to go. Tests should pin down several things. T5 M06 should run the T's program, then the M's, then continue after the block. An M99 with P in the M's program should still jump correctly. A lone T call or a lone M06 call should behave as it does now. M99 with NC words in the same block should write those words before returning.